The MCI module's data-driven test has grown into a long list of near-duplicate rows. Each unsafe character in a file name gets its own row, close and close-all are separate, and several volume rows restate the same behaviour with a different number. The table is hard to scan, and row names such as "get 505 halves to 50" do not say which rule is being pinned. I want a shorter table in which each behaviour appears once, under a name that states the rule. The checks that matter must stay: what is sent, what is refused, and how readings are rounded.

Today each row of the table in ModMciTest carries a callable, the list of commands the recorder should see, the expected result, the recorder's reply, and the command to fail on. The test function runs the callable, compares the result, and then compares the recorded commands through a small Sent() helper. That helper has exactly one caller. I plan to fold its loop into the test function and drop the member, so the fixture holds only what the rows need.

The three unsafe-name rows (a quote, a tab, a delete) all expect the same outcome: nothing is sent, and the result is the unsafe text. I can fold them into one row that calls Open three times and concatenates the results, expecting unsafe three times and an empty sent list. The order in which the operands of + are evaluated is unspecified, but that does not matter here. Every call returns the same string and none may send anything, so any order gives the same result and the same empty recording. A short comment keeps the three kinds of character visible.

Close and close-all are different. Both send commands, and the order of those commands is part of what the row checks. If I wrote MciClose(...) + MciCloseAll() directly, the recorded order could vary by compiler. So I store the first result in a local before calling the second. The row then expects "Close ZEL0" followed by "Close All", and a result of "SuccessSuccess".

For setting the volume, the rows for "Both 50" and "lefty 100" both exercise the path where the side is sent as both sides. I keep only "lefty", because an unrecognised side falling back to both is the less obvious rule, and I name the row for that. The two out-of-range rows become one: the callable returns "sent" if either MciSetVolume with -1 or with 101 comes back "Success", and "refused" otherwise. The sent list must still be empty. If the first call ever succeeded, short-circuiting would skip the second, but its recorded command would already fail the sent comparison, so the row cannot pass by accident.

For reading the volume, 505 giving 50 and 515 giving 52 pin half-to-even rounding when the device's thousandths are halved to a percentage, so the row names should say "to even". The existing "right 400" row adds nothing beyond the right-side command text. I move the right side onto the 515 case and drop the 400 row. That retires the row with an empty side name. It is a small loss of coverage, and I will check whether the empty-side default is tested anywhere else or is worth keeping as its own row. The "get refused" row stays as it is, with failOn set to "status" and -1 expected.

Everything else keeps its shape. The open rows keep their Padded field widths, the long path is still sent whole, the play rows still check the length query, and the mode rows still check truncation to 127 characters and refusal. After the edit the test should still compile with Row's defaulted reply and failOn fields. The merged rows must keep the old guarantees: unsafe names send nothing, the two closes arrive in order, out-of-range volumes never reach the recorder, and readings round half to even on both the both-sides and right-side commands.